When a preset in the list cannot be loaded, for example because the file is cut short or holds a block no module accepts, choosing it still makes it the current program. The host's program number, the name, the bank and the load path all move to the broken preset, while the sound stays on the old one. Choosing a bank whose first preset is broken does the same. A stored default preset that no longer loads, because the data folder moved or the file broke, leaves start-up with nothing. Long paths are silently dropped. A failed choice should change nothing and show one error.

Today `selectPartProgram` writes the new `kProgram` and `kPresetLoadPath` into `synGloIns_`, updates the host program number, and only then triggers the load through `onParameterChanged`. If the load fails, the error box appears, but every piece of state has already moved: the program number, the name, the path and the menus. `selectPartBank` goes further. It rescans the program list into the new folder, resets the program to 0 and calls `setProgramNumber(0, false)` whatever the load returned. The old `onParameterChanged` also counted only a result of exactly 0 from `loadProgramFile` as an error.

I will make the load decide. One helper, `loadPartPreset`, reads the load path, returns true only when `loadProgramFile` returns a positive value, and otherwise shows the error box and returns false. `onParameterChanged` will use it too, so every route gives exactly one box. In `selectPartProgram` I capture the previous program and path beforehand. On failure I write both back, restore the host program number when there is no global program list, and refresh the editor.

`selectPartBank` needs more care, because it has already rescanned the program list. So I also keep the previous bank and the previous folder of that list. On failure I restore all of them, rescan the old folder and return before `setProgramNumber(0, false)` runs. I could try to check the file first with something like `readProgramFileChunk`, but a block no module takes probably only shows during the actual load. Rolling back on the load's own answer covers both ways a file can be broken. An empty path makes the helper return false without a box, and then the rollback is silent.

Start-up in `openPresetFolder` needs the same treatment. A stored default that fails to load should count as none stored. When the resolved preset differs from the first listed file and its load does not return a positive value, I load the result of `resolveDefaultPresetPath(first, false)` instead. When the host has already loaded a program chunk, I must not replace the host's program. In that case I only fall back in the resolved default when the stored file cannot even be read. I also rescan the bank list beside the folder and select the matching bank index. That way the bank is right even if no preset loads, since the user can still pick another one. I skip this when the host's chunk is in charge.

While I'm in these paths I'll drop the fixed `kPathBufferSize` buffers in `rebasePresetPath` and `openPresetFolder` and use `pathtext::joined` on strings instead. With the buffers, a long path was left unrebased or the folder was not opened at all. `rebasePresetPath` will still leave a path alone when it has no bank folder or no file name. `openPresetFolder` still refuses a relative folder when the module folder is unknown, and now also refuses an empty one. `FileList_c` and `moduleFilePath` move off fixed buffers in the same way.

The test should build a bank holding three good presets and a broken fourth, plus a bank named "Broken" whose only preset is the same broken file. It should spoil the file in two ways: truncated to 40 bytes, and with bytes at offset 60 overwritten. Selecting program 2 and then 3 must leave the program number, name, bank, path and sound all on program 2, with one dialog shown. Then `selectPartBank(0, 0)` must leave everything unchanged again, with a second dialog captioned "Load Error". The list must still name entry 3 "Prog 03". A separate test should pin the start-up fallback for a stored default that no longer loads.